The "Auto" settings in the output profiles throw away what the source already tells us. Auto frame rate always becomes 29 fps, and Auto quality probably leaves the bit rates to the encoder's defaults. Device profiles (iPod, 3GP/3G2, DVD, SVCD) can also be given sizes, bit rates or sample rates the device rejects. Lines the user types in the extra options box should win over the values the profile computes.

What is wanted: Auto should keep the source's rate, moved to a legal rate where the format requires one. Auto quality should estimate bit rates from the file size and duration. Device outputs should be fitted to the device's limits, with a warning when a choice is changed.

Today TranslateFrameRate only rewrites the list rates for the MPEG group (29.97 to 29, and so on). When the rate is Auto or blank it writes "29", whatever the source runs at. A 12 fps FLV clip comes out at 29 with duplicated frames, and a 23.976 film gets the wrong rate. Auto quality has no estimate to fall back on either. The extra option lines are appended after the computed fields, so a user's "r=" or "ar=" line is probably fighting a value that was already set.

For the frame rate I want the source's own rational, such as "30000/1001", carried through exactly. Two edge cases matter. First, containers with millisecond clocks report 1000 fps, so anything outside 1 to 120 fps, or a missing numerator or denominator, counts as no rate, and Auto falls back to "25". Second, MPEG-1 and MPEG-2 only accept a fixed set of rates, so for those I pick the nearest of eight legal rates: mpeg2 at 12 fps becomes 24000/1001. The test cases "mpeg1" at 24000/1001 and "m1v" at 25/1 confirm that legal rates pass through untouched. Explicit list choices keep their old handling: "29.97" in the MPEG group still becomes "29", and avi "23.976" stays as typed.

For Auto quality the file size over the duration gives the total rate: 1 000 000 bytes over 10 s is 800 kbit/s. Declared stream rates are kept. A missing or zero video rate gets the total minus the audio rate, and a zero audio rate gets what video leaves over. If neither is declared, audio takes 128 kbit/s and video the rest. A source without sound leaves AudioBitrate at -1. With no size or duration I use the entry's middle quality (1 000 000 and 128 000 for avi), never the encoder default.

For option lines I considered parsing them in the engine, but it is cleaner for translation to clear any field a line names. A line naming the frame rate empties FrameRate, and lines naming the video bit rate or sample rate set those fields to -1. Fields no line names, such as the audio bit rate, stay computed. The ExtOptions text passes through unchanged. Device-computed lines like a level come first, so in "level=3\nlevel=1" the user's later line wins.

Device limits go in a separate DeviceFitting unit so the translation file doesn't grow into a table of codecs. It scales the frame size into the limits, keeping the shape and using even dimensions, or snaps to a codec's exact sizes. It also caps the video bit rate, forces disc sample rates, and computes MPEG-4 Simple levels from picture area and rate. Each change adds a warning. The conversion tests also need a helper that runs a whole conversion and keeps the notices' warnings.

The tests should pin these cases. iPod H.264 at 1280x720 with 3000 kbit/s becomes 640x360 at 1 500 000 with "level=30" and two warnings, the second naming both rates. DVD forces 48000 with one warning, and SVCD forces 44100. Mpeg4SimpleLevel gives levels 1 through 5 at their boundaries. The rate table, the quality estimate table and the option precedence each need a case too.